The platform layer's internals are spread across several namespaces: TKV::detail, TKV::ws, TKV::ws::detail. Nothing shows which code belongs to the platform shim and which is shared library code. All platform code should live under one namespace, with private helpers set apart, so its boundary is clear.

This file holds the POSIX wait machinery: Link, SignalObject and the extern "C" WaitForMultipleObjects. It sits in TKV::detail, nested the old two-block way, and it shares that namespace with the critical section, thread id and UTF-8 helpers. The Winsock helpers use TKV::ws and TKV::ws::detail instead. I'm moving every platform piece under TKV::platform. Kernel-object internals, the UTF-8 converter and the Winsock error helpers go to TKV::platform::detail. Items that other code calls, such as CriticalSection, SectionGuard, CurrentThreadId, ShowMessageBox and TraceFile, go straight into TKV::platform.

Here that means using C++17 nested namespace syntax for TKV::platform::detail. The using-directive inside WaitForMultipleObjects also has to change, because Fail and the kernel types now resolve from there. Both this file and the winsock helpers define a Fail in TKV::platform::detail. Whether they clash needs checking, since one may be file-local or take other arguments. The extern "C" entry points keep their names and signatures. The test that matters is a clean build and link on both the Windows and POSIX paths.